When I pick a whole drive to wipe, nothing tells me what that drive's own built-in erase offers, or why it offers none. I want the drive table's tooltip to say this, so I understand beforehand why the erase-method dialog does or doesn't let me use the drive's own erase. The end-to-end wipe test should check this for a loop device.

The drive table fills its rows in fillDriveTable. A whole drive's tooltip today carries things like the image file behind a loop device, but nothing about the drive's own erase. The probe that asks a drive what it can sanitize already exists, so I'll add its summary to the tooltip of each whole drive. I'll skip partitions, since a partition has no erase of its own. Reusing the probe's summary keeps the table and the method dialog telling the same story, and I don't have to write a second description of it.

In driveWipeEndToEnd, the test uses a loop device. I'll check that the tooltip on column 1 ends with "own erase: none (a loop device has no erase of its own)". I'll also hook EraseMethodDialog through modal::when to record whether a child named radioOwn exists, returning false so the existing flow still picks the method. After the wipe finishes, the test asserts that no own-erase option was offered. Holding the flag in a shared_ptr lets the lambda's result outlive the handler. Alongside this, the own-erase path can probably log the drive's NVMe time estimate, so the drive tests need a data row for that.